The GUI test fixtures for the routing preset, DA, configuration and monitor sections each build their own editor. Each one has its own editor subclass that makes one section real and leaves the others empty, its own no-op host, its own shown host widget, teardown, unit bookkeeping, and click and render helpers. The copies are nearly the same and already drift apart in small ways. I want every section fixture to stand on one shared GUI test harness. Each fixture should say only which section is real, the window size and how its fake units are built, and the existing tests should keep passing unchanged.

Today the routing preset fixture declares CRtEditor, a CVstEditor whose CreateSection returns a CRtPreView for SECTION_RTPRESET and a bare CVlSection for everything else. It also declares CRtNullHost, whose SetSize does nothing. RtFixture derives straight from ::testing::Test. It owns a QWidget resized to 1200 by 700 and shown, a fake inventory, a fake profile, the vector of CFakeVlParams and the editor. It tears them down in order and pumps QApplication events afterwards. It also carries Frame, OnFrame, ClickView (a QTest left click at a view's centre on the frame widget) and Render (invalidate, idle, grab the backing image). The DA, configuration and monitor fixtures repeat nearly all of this under other names: CDaEditor, CConfEditor, CNullHost, CConfNullHost.

The cause is plain duplication. Every section fixture reinvented the same editor host, because nothing shared held the "one real section, the rest empty" setup. I want that setup in one place. GuiHarnessTest owns the widget, the fakes, the editor and the teardown. Its editor, CHarnessEditor, takes the list of real sections as data instead of one subclass per section. OpenEditor accepts the real sections and the size as an options struct with designated fields. AddParams takes ownership of a unit's params and registers them with the inventory under a key, with an optional status. The DA fixture needs that status, and the routing fixture leaves it at the default. Section<T>(s) returns the typed section. I prefer this to a templated editor per section type because the DA fixture must sometimes open with no real section at all, which is an empty list. The monitor fixture may also want more than one.

For this file that leaves very little. AddUnit becomes a one-liner that hands MakeRtUnit's result to AddParams. Open asks for SECTION_RTPRESET real at 1200 by 700, the same size as now. View casts through Section<CRtPreView>. The helpers that are truly routing-specific stay: Strip, InStrip and SectionRect. SectionRect still reaches m_pEditor->GetSection, so the base must expose m_pEditor as protected and keep GetSection callable on it. The fixture's own ClickView, OnFrame, Render and Frame go away. The routing tests presumably still call them, so the harness has to provide them with the same names and behaviour, including the asserts in ClickView that the view is non-null and on the frame. I still need to check that before relying on it.

Open's return type changes from CRtEditor& to CHarnessEditor&. Any test that called editor.View() on the returned reference would stop compiling, so I need to look at the routing test sources for such uses and move them to the fixture's View. The designated initializers in the options struct need C++20. I should confirm the test target builds with that standard. The project include set shrinks to what this header uses directly: the routing view, the parameter ids and the harness header. That header then has to pull in gtest, Qt and the fakes.

The teardown order matters. The editor has to be destroyed before the host widget, and events get processed last. That ordering moves into the base with the rest. The fake params must outlive the editor as well, because the inventory only holds raw pointers to them. The base should declare its members in an order whose destruction respects that, or reset them explicitly as the current TearDown does.

For testing, the existing routing preset tests are the pin. They must compile and pass as they stand, with the same window size and the same click and render behaviour. Pixel comparisons in particular must not shift. The same holds for the DA, configuration and monitor suites after their fixtures move to the harness. For DA, the case where Open runs without the section must still leave no DA view.